The receipt history form builds its toolbar buttons (查询, 其它操作, 退出) with a private helper in its own file. Other forms probably build the same kind of flat, text-beside-icon tool button their own way. Each copy can drift apart in style, and any fix to the button look has to be made in several places. The history form should use the one button builder the forms share. Its buttons should look and behave exactly as they do today: same object names, texts, icons, text-beside-icon style and auto-raise.

Right now the history form defines a file-local `toolButton(parent, name, text, icon)` in its anonymous helpers. It creates a QToolButton, sets the object name and text, takes a standard icon from the parent's style, switches to Qt::ToolButtonTextBesideIcon and turns on auto-raise. SpeedButton3, SpdOperator and SpeedButton2 are built through it. Nothing in that helper is specific to this form, so it is a copy of something every toolbar form needs. The label helper next to it stays here, because this change is only about the buttons.

The project already has a shared `FormToolButton` in "ui/FormToolButton.h". I plan to include that header, delete the local helper, and call `FormToolButton` with the same four arguments at the three call sites. I keep the argument order (parent, object name, text, standard pixmap) so the calls stay mechanical. The object names matter most: other code may look the buttons up by "SpeedButton3", "SpdOperator" and "SpeedButton2", so those strings must not change. I am not writing a new helper or a member function on the form, since the point is to stop having one copy per form.

Before I remove the local version, I still need to check that `FormToolButton` sets every property the local one sets: the text-beside-icon style, auto-raise, and an icon taken from the parent's style. If any of these is missing, the history toolbar would change its look without anyone noticing. If other forms still carry their own copies, they can move to the shared builder in the same way, but that needs its own look. A test should build TForm_SS_History, find the three buttons by object name, and check their text, their tool button style and that auto-raise is on. It should also check that each has an icon.